The problems window has several gaps. Dropping another extract on it does nothing, so checking a second file means closing the window and starting over; a dropped file should be checked and its report should replace the one shown. On a small screen the window can open larger than the work area, leaving Close, Copy and Save out of reach. A clean extract shows an empty table with no explanation, yet Copy and Save stay enabled. Selected rows fade as soon as focus moves to the Copy button. The help key does not open this window's help topic.

At the moment the window fills itself once, during construction. `PlaceSummary` sets the summary text and fixes its height from the line count. `PlaceFilters` sets each checkbox's caption and tick from `m_table`, and `DescribeWindow` derives the accessible names from those captions. `PlaceProblemsTable` sizes the columns to their contents. Nothing can run any of that again, so the window has no way to show a different report. The sizing in `PlaceControls` takes at least 900 by 680, or the minimum size hint if larger, with no regard for the screen.

To accept a new report, I'll pull everything that depends on the report into one `ShowReport` method, called from the constructor and again after a drop. It will:
- set the summary text and height;
- set each filter's caption, accessible name and tick;
- clear the sort indicator and resize the columns;
- call `ShowExplanation`.

While filling the filters I'll hold a `QSignalBlocker` on each. Otherwise `setChecked` would emit `toggled` and push severity changes into the model halfway through the swap. The model also needs a way to take the replacement report, `m_model->ShowReport`. I still need to check that it resets the shared `m_table` and its row filter correctly. I prefer this to closing the window and opening a fresh one: the window keeps its place, size and focus, and the report-dependent code lives in one method instead of being spread across the `Place*` methods.

I won't teach the window how to check an extract. It only presents the application layer's `ProblemsTable`. The checking, with its progress and cancellation, belongs to whoever opens the window. So the constructor will take an optional callback from a path to an `optional<ProblemReport>`. Returning nothing means the check was cancelled or failed, and the current report stays. An empty callback means the window calls `setAcceptDrops(false)`, so existing callers keep today's behaviour through a defaulted argument. The drop handler takes only the first file, as the Open dialog takes one, and does the work in a `QTimer::singleShot(0, ...)`. That returns the drop to the file manager before any long check or dialog starts, the same pattern as the main window's drop. The file-type welcome and path extraction come from the shared dropped-files helpers.

For an extract with no problems, I'll place a centred label inside the table's viewport through a layout. `ShowReport` shows it only when `problemCount` is zero and disables Copy and Save in that case, since there is nothing to copy or save. The opening size will be capped at nine tenths of the screen's available geometry in each direction. The layout's minimum still applies, but the default no longer pushes the buttons off screen. To keep selected rows vivid when focus moves to a button, I'll copy the active `Highlight` and `HighlightedText` colours into the table palette's inactive group. `InstallHelpKey` with the Problems topic wires up help.

Setting the accessible name moves from `DescribeWindow` into `ShowReport`, because the caption can now change after construction. The header gains the callback type, the `NoProblems` member and the two drag overrides.

Tests should cover:
- Dropping an extract onto a window built with a source replaces the summary, the filter captions and the rows.
- A source returning nothing leaves the window as it was.
- A window built without a source refuses drops.
- A clean report shows the label and disables Copy and Save.
- A bad report hides the label.
- The opened window fits within the screen's available area.